In the notes browser, the notes list shows only a note's first line. A note that runs to several lines gives no way to read the rest from the list. Hovering over a note should show the whole note. A note of one line that already reads whole should show no tip.

Right now NotesGridModel::data answers only Qt::DisplayRole and returns nothing for any other role. The notes column therefore shows text(row, colNotes), which is the first line, and the full text the model already holds under colWholeNote never reaches the user. I want the view's standard tooltip to carry it. Answering Qt::ToolTipRole in the model is the natural place. The view and the plain-tip handling then pick it up without any new widget code.

I only give the tip on the colNotes column, and only when the whole note differs from what is shown. A one-line note gets no tip that just repeats the cell. Other columns keep returning an empty variant for the tooltip role. The whole note keeps its original line endings, "\r\n" included. Tests should pin down a multi-line note whose tip equals the full text and a one-line note whose tooltip data is invalid. The X11 tip test must also now expect the second line in the hovered tip.